Selecting an operator or account, or renaming an account, fails when the name starts with "-", because nsc parses that name as a flag. These plans should work for any name nsc itself accepts, including names like "-x" or "-op".

Today SelectOperator, SelectAccount and RenameAccount build their nsc argument lists by putting the names right after the subcommand, e.g. {"select", "account", name}. When a name begins with "-", nsc reads it as an option and the command either fails or does the wrong thing. The usual fix is the "--" end-of-options marker. Names must come after it, so any trailing flags such as "--OK" in rename have to move ahead of "--". I'll put this ordering in one helper, withNames(head, names, tail), next to diffList, and call it from each plan instead of patching every call site by hand.

The helper only switches to head, tail, "--", names when at least one name is dashed. Otherwise it keeps the current order, so existing command lines and tests stay unchanged. Unit tests should pin the exact args for "-op" and "-x". Live tests should check that nsc really renames and selects such names.